Text styles and per-object text settings can ask for strike-out. Today the flag is worked out when a text style is selected, but it never reaches the font the drawing surface uses. Struck-out captions therefore come out plain, both on screen and on a recording surface. Strike-out should be applied like bold, italic and underline. It should also be cleared again when the next selected style or override does not ask for it, so struck text renders faithfully.

Right now SelectTextStyle copies bold, italic and underline into the font spec it hands to the surface. Strike-out is written into a separate field of the returned TSelectedFont. That field was meant for what the surface font "cannot carry", so the value stops there and no surface ever sees it. The fix is to give the font spec a StrikeOut member and honour it in the Qt surface and the recording surface. Then SelectTextStyle assigns it exactly as it does underline, and TSelectedFont goes back to carrying only the colour. I prefer this to having callers read TSelectedFont::StrikeOut and draw a line themselves. That would duplicate what QFont already does and would need changes at every text-drawing call site.

One edge case matters. When a style is found, the reset line sets Bold, Italic and Underline to false. StrikeOut has to join that reset, or a struck style would leak into the next unstruck selection, because the font object is probably reused from the canvas. In the override branch StrikeOut is always assigned, so that branch needs no reset. MeasureText's cache ignores strike-out, which is fine since the line doesn't change the extent, and its comment should say so. A test should walk styles and overrides in an order where each case undoes the previous one, including an object's own settings winning over its style's. It should also check that the font logged before a TextOut carries the strike-out flag.